In the main window, keyboard users can't work the command buttons the way they expect. When the window opens, the keyboard isn't on the first button of the tab order. Pressing Enter (either Return or the keypad Enter) on a focused button does nothing; only Space presses it. The window should start on the "SUBST" button (Befehl1), and a plain Enter should press whichever button has focus, just as Space does.

The MainWindow constructor builds a QPushButton for each control, wires clicked to form_.click(name), and chains the tab order from the buttons through to bild1_. Nothing sets the initial focus, so the keyboard probably lands wherever Qt decides, possibly on the pane. A plain QPushButton that isn't in a dialog doesn't react to Return, so only Space clicks it. I'll give Befehl1 focus explicitly at the end of the constructor. For Enter, I'll install an event filter on every button as it is created. The filter catches KeyPress for Key_Return or Key_Enter, calls click() on the watched button and consumes the event. Setting autoDefault on each button is another option, and it does make Enter click a QPushButton even outside a QDialog, but the filter also lets me turn away modified keys and auto-repeat. The eventFilter override goes in the header as protected.

There are edge cases. Keypad Enter carries KeypadModifier, so I mask that off before requiring no other modifiers; Ctrl+Return must not click. I also skip auto-repeat so that holding Enter doesn't fire repeated clicks. The tests should pin down that focus starts on Befehl1 once the window is active. They should also check that Return, keypad Enter and Space press SUBST, which shows up as a prompt call on the fake dialogs, while Ctrl+Return and a letter key do not.